When a window opens beside a dialog with caption buttons, nothing lets it ask which parts of that dialog it must leave uncovered. Such a window can hide the caption buttons or the close box. The dialog should be able to report those areas in screen coordinates, and a subclass should be able to add its own.

CCaptionBtnDlg already knows where it draws each caption button and the close box. CaptionBtnRect and CloseBoxRect give those rectangles from the window width, relative to the window's own origin. A window placed next to the dialog has no way to learn them, so its placement logic cannot avoid them. I am adding a virtual PartsInReach() const. It takes GetScreenRect(), collects one rect per button up to buttonCount plus the close box, and then offsets each rect by the window position so callers get screen coordinates.

The method is virtual so that CZynDlg can call the base version and then append the screen rects of its main-menu and status buttons. It skips either button if it cannot be found. The header comment should say that the result is in screen coordinates.

A test should check two things. With zero buttons, the result is only the close box. The offsets should match the window position.